When a design is made for a real, one-pole op-amp, the response plot shows only the ideal and the circuit as built. I cannot see how far the op-amp would pull the circuit without pre-distortion, or what the compensated values do with ideal op-amps. I want an optional comparison on the plot with two more curves: this design's values with ideal op-amps, and the design made for ideal op-amps but built with the real one. Without these I cannot judge whether the pre-distortion is worth it. The extra design it needs should run only when asked for.

Today a Design read by readDesign holds the values, kinds and band stages, but nothing about the op-amp. The circuit curve in evaluateAt is computed from circuitValue with whatever model the stages imply. The header promises a circuit "as written" from the table's texts, but it says nothing about the op-amp. To compare, the circuit model has to know which op-amp it is built with. So I give Design an optional OpAmp, with none meaning ideal. readDesign fills it from requestOpAmp, except for a ladder ("lum"), which has no op-amp.

For the comparison I need two things. One is the same design with opAmp cleared, which gives the ideal-op-amp curve. The other is a second design from the engine for the request with its gain-bandwidth cleared, read the way readDesign reads it, with its opAmp then set to the real one. I put the two curves into Response as circuitIdealOpAmp and withoutPredistortion, which stay empty until compareOpAmps fills them. I do this rather than computing them inside evaluate, because the second engine run is costly and the view runs it only when the box is ticked. uncompensatedDesign returns nothing when the engine refuses the request or its table does not parse, and the view then passes an empty Design. compareOpAmps does nothing when the design has no op-amp or no values. It skips the second curve when the uncompensated design has no values, or when those values do not fit this design's stages, for example when the stage count differs.

The circuit curve logic moves into a helper, circuitCurve, so that evaluateAt and compareOpAmps share it. The plot has to draw up to four series in one place, and the view needs the checkbox. Tests should pin down that both curves stay empty for a design without an op-amp. They should also check that circuitIdealOpAmp matches a circuit evaluated with opAmp cleared, and that a mismatched uncompensated design leaves withoutPredistortion empty.